When the analyser lists a tar archive, the extension records that GNU tar and pax writers put before a member (GNU long names and long links, pax headers, global pax headers) are not applied to that member. A member with a long path is listed under its cut 100-byte header name, and its pax size and mtime are not used. The records should describe the member that follows them and should not be listed themselves. Each member's listed range should start at its first record, so that restoring that range brings back the full name. Rewriting output must keep these records valid.

Today the scanner base class treats everything after a header as opaque. `skip_data` only stores a byte count in `skip_`, and `tape_toss_input` copies those bytes to the output in rewriting mode unless the scanner has stopped. No subclass ever sees member data. For tar that is the problem. The name, link target, size and time of a member can live in the data of an 'L', 'K', 'x' or 'g' record before it, and the analyser cannot read that data. `CpioHeader` does not even record the tar type flag, so the analyser cannot tell an extension record from an ordinary member.

The first step is to carry the type flag in `CpioHeader` and to add a `tar_extension` predicate over it. Then the base class needs a way to let a subclass see skipped data. I could make the carry buffer big enough to take a whole extension record as part of the header. But `CPIO_CARRY_SIZE` is sized for one header plus a 4096-byte name, and pax data can be much longer than that. Growing the carry would change the cost of every archive. So I extend `skip_data` with two flags instead. `collect` passes each piece of the skipped data to a new virtual `member_data`, which does nothing by default. `hold` keeps the base class from emitting those bytes in rewriting mode. `reset_scanner` has to clear both flags with the rest of the state. This keeps the change local, and other analysers built on the scanner are unaffected.

In the cpio analyser, the header of an extension record starts a collection. The data arrives in pieces, possibly split across calls. Only the first `CPIO_EXT_MAX` (64 KiB) bytes are kept, while `ext_seen_` still counts every byte so the record's end is known. At the next header the data is complete and gets parsed. GNU 'L' and 'K' give a name or link. A pax 'x' gives "path", "linkpath", "size" and "mtime"; mtime may have a fraction, and parsing stops at the first malformed record. A 'g' record is consumed but changes no member. Names are cut at an embedded NUL and at the name buffer size. The member that follows takes these values, and its list line uses `ext_start_`, the stream offset of the first record, instead of its own header offset. The pax size matters beyond the listing, because it is probably what decides how much member data to skip. If records come at the end of the archive with no member after them, the pending state has to be dropped cleanly.

In flat rewriting mode the member's name changes, so records that carry a path can no longer be copied as they are. They are held back in `held_` and written before the member. A pax header loses its path, and a GNU long-name record is built when the new name needs one. That is why `CPIO_OUT_SLACK` has to grow. It must cover the held records, room for a pax header that grows by one "path" record, and an added long-name record. Checksums and size fields of rewritten tar headers need recomputing.

The documentation of the list formats goes into the header comment. Format 2 carries the range offset in the field after the segment, where a header length could be expected, since a restore needs the offset and the length follows from the next line.

Tests should pin down several cases. A GNU 'L' and a pax "path" each give the full name. A pax "size" and "mtime" replace the header values. The offset of a member is that of its first record. Neither the records nor a global header are listed. Cutting the stream at arbitrary points, including inside record data, gives the same catalogue. Data beyond the cap is skipped correctly. Rewritten flat output still parses as valid tar.